When a process dies between opening and committing a file replacement, its temporary file stays next to the target forever, and such leftovers pile up. The next replacement in that directory should clear them out. Callers also need to know how much longer a temporary name can be than its target, so their paths stay within the file layer's limit.

Today FileReplacer's destructor removes the temporary file unless Commit succeeded. That covers every clean exit, but not a crash or a kill. Each temporary name carries the writer's process id and a counter, so leftovers never collide with new ones, and nothing ever deletes them. Open is the natural moment to sweep the directory, because it already works there. I plan to remove only entries that match the temporary naming pattern and whose embedded process id belongs to no running process. Temporaries of live processes, including our own, must stay, since another writer may be mid-replacement. A reused pid only delays cleanup, which is acceptable. Open's comment has to describe this sweep.

The name shape also decides how long a path gets. Beyond the target's own name, the temporary name adds a leading ".", then ".tmp.", a process id of up to 10 digits, a "." and a counter of up to 10 digits. I'll expose that sum as a public constant so the updater store can bound its root path against aFILE_MAX_PATH instead of repeating the arithmetic. Tests should pin down three things. A leftover with a dead pid disappears on Open. One with a live pid survives. Unrelated files and the target itself are left untouched.